Seeking in an MPEG-TS video can land after the time asked for. That demuxer seeks by searching its bytes rather than by an index, so the first key frame it hands back may come later than the seek target. Playback then starts late or shows the wrong picture. Seeking should reliably start at the key frame at or before the requested time, with or without an index. Callers also need to tell whether a null frame means end of file, a failure, or a stop.

Today the decoder's seek promises the key frame at or before `seconds`, but it trusts the demuxer to honour that. With an index it mostly does. MPEG-TS has no index and seeks by searching bytes, so it can place the read position past the target, and the first key frame decoded is then too late. nextFrame also collapses every stop into a null return, so a caller cannot tell end of file from a read or decode error or a stop.

I want seek to check where it actually landed. It should seek backward to the target in stream ticks, then read forward to the first key packet of the video stream. If that packet is due after the target, it should seek further back and try again until the first key packet is at or before the target. I'll split this into a seekTo helper that also flushes what was read and a landsAtOrBefore check. The key packet that check reads must not be thrown away, so I keep it pending and hand it to the decoder on the next nextFrame. I'm choosing this over leaning on keyFrameAtOrBefore, because that only answers when the index tells, and MPEG-TS is exactly the case where it probably doesn't. The backing-off needs a floor at the start of the stream, and the case where no key packet is found at all must end the loop rather than spin.

I'll also add an Outcome (Reading, EndOfFile, Failed, Stopped) with an outcome() accessor, and a static originSecondsOf for an open AVFormatContext, so that code holding only the format can work out the origin. Tests should seek an MPEG-TS clip whose timestamps start late and check that the first frame is at or before the target. They should also check that the pending packet's frame is not lost, and that outcome reports EndOfFile at the end.